The parsing of the maker's most-watched statistics is buried inside the network reply handler, so it cannot be tested without a live request. Parsing should be callable on its own: given the XML, return the two totals and one row per anime in document order.

Today `TPlgNowPlaying::mostWatchedArrived` runs a QXmlStreamReader inline. It collects totalwatched and totalanime, and for each row it picks url, name, watched, now and chat through a `field` pointer. At the closing row tag it counts a number, cuts the id from the url after the first "=" (or keeps the whole url when there is none), and then uses the values directly. That couples parsing to the reply and the UI. I want a free function, declared in the header next to `TNowPlayingHost`, that takes a QByteArray and returns a struct with the totals and a list of rows. The anime label is formatted as "#" + number + " " + name, and the number is the row's position in the list. The `field` pointer can become plain per-element branches.

The handler then has to call the parser and iterate the result. I still need to check that the rest of its body matches the old per-row behaviour. The reset at each row start matters: a row that lacks an element must not inherit the previous row's value. Tests should pin down several things. The id with and without "=", and a url with more than one "=", where the id is everything after the first. Numbering starting at 1. Totals appearing anywhere in the document. Empty input, which should give no rows.